The VST3 hosting and wrapper sources mix two brace and layout styles. Some function bodies open their brace on a new line, access specifiers are indented by one space, and namespace-closing comments use two spaces. Bring these files to one consistent house style so that reviews stop carrying whitespace noise.

In this header, the helper QueryOf opens its body brace on its own line, while the one-line helpers around it (UnknownTable, AddRefOf, ReleaseOf) sit on one line. The closing comment for namespace iplug::vst3 has two spaces before the `//`. The related sources follow the same older layout: braces for function bodies on new lines, ` public:`/` protected:`/` private:` indented by a space, and long initializer lists and conditions wrapped at a narrower width. The wanted style attaches the opening brace, puts access specifiers flush left, uses a single space before trailing comments, and allows a wider line width.

This is purely formatting. No signature, return value or behaviour changes, so I only touch whitespace and line breaks, and keep QueryOf's body as it is. The other VST3 files, such as the factory, host objects and run loop, probably get the same treatment in one pass through the formatter config. A check should confirm that the build is unchanged and that the formatter reports no further diffs.